Port failures on the panel side currently surface as exceptions thrown from deep inside the COM port layer, and the panel port's write, read and clear calls return nothing that says whether they worked. Callers such as the main panel poller and the controller link should instead get each operation's failure back as a value. That lets them decide for themselves whether to stop, retry or report.

Today ComPortPanelPort forwards straight to ComPort. ClearBuffer returns void, Write and Read return a bare byte count, and Problem() returns port_.Problem(), which is the reason the port is missing. Failures probably reach callers only as EComPort exceptions, which MainPanelControl::Run catches. The underlying ComPort is probably being moved to value-returning calls: ClearBuffer yielding a Problem, Write and Read yielding a PortTransfer that carries a count and a problem, and Absence() giving a struct with a detail string. So the panel adapter should pass those values through unchanged rather than flatten them back into exceptions.

I am also renaming Problem() to AbsenceReason(). Once Problem is a type, the old name would clash, and it hid what the string means. The PanelPort interface, RecordingPort and the single caller in Cycle all need the rename. MainPanelControl still wants abort-on-failure behaviour, so it gets small Checked helpers that throw PortFailure, and Run catches that in place of EComPort. Tests with RecordingPort should check that a failing inner Read's problem comes through untouched and that the count still comes through when there is no problem.